The pack tool's tests are split into two small cases that each set up their own temporary folder. In line with the rest of the suite, which is being consolidated into fewer, broader cases, this should be one case that still proves both points: packs read back identically, and bad input is refused.

Today `PacksReadBackIdentically` creates a `ScopedTempDir`, points `Platform().tempFolder` at it, packs and unpacks data including a 20000-byte random buffer, and clears `tempFolder` at the end. `RefusesBadInput` then makes a fresh `ScopedTempDir`, writes "a.txt" and "A.TXT" (names that differ only by case), and expects `RunTool` on "x.sbx" to exit with 2. I am folding the second body into the first, after the `tempFolder` reset, with a comment marking the section. The test takes a name that covers both checks, matching how the neighbouring suites are being merged. I prefer this over a shared fixture because a fixture would still leave two cases.

The risk is that the refusal check now runs in a folder that already holds the files from the round-trip half. I still need to look at what `RunTool` reads. Leftover files must not change the exit code or clash with "a.txt". Clearing `tempFolder` first keeps the refusal part independent of it. The merged test must still assert the exit code of 2 and every round-trip comparison.